Sound-speed profile interpolation needs a way to hold the current grid cell so that callers can reuse it across nearby points instead of re-deriving cell data each time. The held-cell path must walk the grid and return exactly the same ten interpolated values as the plain cursor path, bit for bit, for points both inside and outside the grid. Otherwise results would drift between the two paths.

Today SSP interpolation goes through `interpolate_all_with_cursor`, which walks an `SSPCursor` to the cell containing the point and then samples. I want a held-cell form that keeps the cell's data with its indices: `hold_ssp_cell` builds it from a cursor, `interpolate_all_in_cell` walks and samples it, and `ssp_cursor_of` reads back its indices. The bathymetry side is getting the same treatment with `hold_bty_cell` and `bty_cursor_of`. Adding a second path makes it easy for the two to split apart: a different clamp, corner order or rounding would quietly change results. So I treat the cursor path as the reference and require bit equality, not a tolerance.

The test uses the existing `curved_field()`, so the values really depend on position, and runs the cursor and the held cell side by side from the origin. It takes 500 seeded random points whose ranges go past the grid on every axis, so clamping and walking past the edges get exercised. After each point it checks that ix, iy and iz still match and that all ten outputs agree under `same_bits`, with the failing index in the message.